The keypad's timed release is not dependable when the adapter link is busy. A button press writes the switches, and 250 ms later a release (0xFF on interrupt line 1) must follow. If the link is still busy with an earlier command at that moment, the release should wait and go out as soon as the link is free. It should be reported as busy only once the adapter's time-out has passed. Closing the window mid-press, by close or by destruction, must still hold the switches their full 250 ms, release them, and never hang.

Today the keypad test only covers closing mid-press through the destructor. It queues the statuses for the writes after the press, clears the recorded calls, resets the form and expects one 0xFF write on interrupt line 1 per queued status, with VantrelDestroy last. It does not check when the release goes out relative to the press, so a release sent right at close passes. It never covers the busy-to-the-end case, so a retry loop with no bound would hang the suite. It also does not cover the tick's own release being refused while the window stays open. I need the tests to pin all of this down, and probably the release handling has to be reworked to match.

The case that matters most is a refused release at the tick. When the tick's write meets a busy link, the release should become owed. It is not reported yet: the status line keeps whatever it showed, and the port displays still read 0xFF. Every later notification then retries it. A reply (written with interrupt 1) or a time-out notification frees the link, and the retry goes out. Other news that arrives while the link is still busy gets a busy retry and leaves the release owed until a later notification gets it through. A closed-port answer ends the debt with no further tries. If nothing frees the link, one last try happens once the adapter time-out has passed since the tick, and only then is "I2C BUSY" shown. A later write from the port page's Send, with the entry at FF and Int1 selected, sends the same bytes, so it takes over and clears the debt.

Retrying on notifications fits better than a polling timer. The link becomes free exactly when some notification arrives, so that is the earliest correct moment. The time-out bound keeps a silent adapter from leaving the release owed forever. The owed state needs a query, something like KeypadRelease->IsOwed(), so the test can check it directly. Vantrel needs a settable time-out so the test can use a short bound of 200 ms and not hold the suite up. If a modal box comes with the freeing notification, for example on a time-out, the release must already be sent before the box appears. ModalCloser's callback can record the write count at that moment.

For closing, I want both close() and destruction covered. Both cases run with the link free, busy for a while, busy to the end, and with the release already owed at the tick (closing 300 ms after the press). The first release write must come at least 250 ms after the press. When the link stays busy to the end, the retries must span at least the time-out. The whole close must finish within 250 plus the time-out plus a one-second margin for a loaded machine.

After close(), the status text should read "I2C BUSY" in the busy-to-the-end case and "Write_CMD" otherwise. The later reset must add no writes, because close() already did the work and nothing is left for the destructor. Every write after the press must be 0xFF on line 1, and VantrelDestroy must still come last.

Elsewhere, the end-to-end test against the simulator gains a late-reply option so it can check the same behaviour for real. The release follows the press's late answer well before the adapter's 1500 ms time-out, and closing mid-press still holds the switch the full 250 ms. The recorder's timestamps on calls make the timing checks possible, so a small helper for the milliseconds between two calls keeps the tests readable.